The frame loop is about to be pinned to a single core between frames. Worker threads currently copy the affinity of the thread that creates them, so a worker started from the frame loop would end up stuck on that one core. Workers should always run on every core the process is allowed to use.

At present KaWorkerThread::start takes its allowed cores from pthread_getaffinity_np on pthread_self, and the new std::thread simply inherits the creator's mask. That was fine while the frame loop ran on all of the process's cores. Once the core keeper holds the frame loop's thread on one core, any worker it spawns is cramped onto that core too, and so is the mask recorded in mAllowed. My plan is to ask KaCoreKeeper::processCores for the process-wide set first, and to fall back to the calling thread's affinity only if that fails. KaThread can give pthread_create an attribute with the affinity already set. std::thread offers no way to pass attributes, so the thread has to be created first and then moved with pthread_setaffinity_np on native_handle.

That leaves a short window in which the worker is born on its creator's cores and may start running there. I accept that. I ignore the result of pthread_setaffinity_np because a failure only leaves the old, narrower mask in place. The call goes after mStarted is set, and start returns false only on std::system_error. A test should start a worker from a thread pinned to one core and check that the worker's mask equals the process set rather than that single core.